Players who host a game from the chat window have no way to have the router forward the game's port, so people outside the local network cannot reach the host unless the player sets up forwarding by hand. Hosted games should ask the router for the port by default, and the Options menu should have a checkable "Open My Port on the Router" switch. The choice should be saved with the other settings.

The Options menu in Tchat::buildMenus currently holds the scroll and clear-chat actions, Reset Screen Location, and checkable switches such as AutoErase1. Each of those switches follows the same pattern. drawOptions sets its checked state from session_.options(), and connectInput forwards its triggered(bool) signal to a ClientSession setter. The session and settings side is being extended with a PlayerOptions::openPort field (default true), an Option::OpenPort value, setOpenPort, and an "OpenPort" key in the settings file. The host startup watches optionChanged for OpenPort and turns port opening on or off while the game runs. That leaves the window needing only a checkable action that mirrors the option.

I'll add OpenPort1 right before Reset Screen Location and give it an object name, as the other actions have. The declaration and the openPortAction() accessor go in the header. In drawOptions I check it from options.openPort. I connect triggered to session_.setOpenPort, just as AutoErase1 does, with no vrel::guarded wrapper, since the setter only updates an option. I'm not writing to the router from the window itself, because the host code already reacts to the option signal, and going through the session keeps saving and live toggling in one place.

A test should pin down three things. The action starts checked when the default is on. Triggering it flips options().openPort. drawOptions shows a stored "false" as unchecked.